A screw built from zones should run from the command line the same way whether it is described in an inputs file (repeated `zone =` lines plus `rpm =`) or with repeated `--zone` and `--rpm` options. Both routes must produce identical reports, including each zone's heading and where it starts. The GUI should save the page's speed with the zones, so a saved case runs headless. Cases that cannot run must be refused with nothing written: a missing or zero speed, the classic flow model, or a zone that cannot exist. A bad zone's error should quote the zone text.

Today a screw of zones needs a screw speed, and the message for its absence is spelled out inline in the zone-sweep check ("a screw of zones runs at a screw speed: give --rpm R"). The GUI test's comment suggests a saved case carries no speed, so a headless report refuses a zoned case. I want one path for zones and speed, whether they come from an inputs file or from options, with the command line still winning as it does for other fields. I probably also want the speed message held in one shared constant (`kZonesNeedSpeed`), so the sweep test and the command-line check can't drift apart.

I could add a separate zone parser for the inputs file. Instead I'll make `zone` and `rpm` ordinary inputs-file keys that feed the same validation as `--zone` and `--rpm`. Then the two routes can't disagree, and a test can compare the two outputs byte for byte. Repeated `zone` keys must append in order rather than overwrite, because three lines mean three zones. Refusals need care about which exit code applies. A missing speed, or a speed of zero, gives 2, and that is true whether the zero comes from a `--rpm 0` override on top of a file that sets 80. The classic flow model combined with zones gives 3, as does an impossible zone such as `turns=0`. The error for that zone must quote the exact text the user gave, so they can find it. On every refusal, no output file may be created.

The GUI side has to write `rpm` into the case when zones are saved and restore it on open, overwriting whatever the field held. A headless `--report` on the re-saved case should then succeed. The CLI test should pin down three things. Files and options give equal output. The report contains "Zone 3 (turns" and "[ Zone 3 from turn". Each refusal returns its exit code, and `none.txt` never appears.